The informative text under a short message in the app's message boxes wraps after only a few words. An import summary of a sentence or two ends up as a narrow column. It should read as normal sentences, taking at most about two lines.

Right now SystemDialogs::inform creates a QMessageBox with a plain-text message and sets the informative text. It then finds the qt_msgbox_informativelabel child and makes it plain text as well. The box sizes itself to its main text. When that is short, like "Import finished", the label gets a narrow width and a summary such as the one from importSummary wraps into a column. One option is to fix the box width. That would stretch boxes whose informative text is short, so I would rather give the label a minimum width based on its own text. The width is the horizontal advance of the informative string, capped at sixty average character widths. Short text stays tight, and long text wraps at a readable measure instead of running across the screen. This needs QFontMetrics and std::min, so I include <QFontMetrics> and <algorithm>.

The test should open the box on a parent window with a real summary and process events. It should check that the label is still plain text. It should also check that heightForWidth at the label's actual width is at most one lineSpacing more than heightForWidth at QWIDGETSIZE_MAX, which means at most two lines.